Copying a selection that covers a long line which the terminal had to wrap gives the wrong text. The copy should contain that line exactly as the program printed it: no line break where the wrap fell, and no spaces dropped at the wrap point. Otherwise pasted commands and output come out broken.

My guess is that the selection's text builder treats every screen row as a separate line. It trims trailing blanks from each row and joins the rows with a newline. That works for rows the program ended with CR LF, but it breaks a soft-wrapped line. In a 10-column emulator, "echo one  two" fills the first row with "echo one  " and the second with "two". The two spaces at the end of the first row are real content, and the move to the next row is only the wrap. So the emulator has to record, per row, whether the row continues onto the next one because it overflowed. The text builder should then join such a row to the next one directly and keep its trailing blanks untouched. Trimming should stay for rows that really end, where padding blanks are not content.

I need to check where that per-row flag would live, whether it survives scrollback, and that it gets cleared when a row is overwritten or the screen is resized. The test should select in Lines mode from row 0 through row 2 and expect "echo one  two\nnext". The wrap falls exactly after the double space, so it checks both that no break is inserted and that the spaces survive. The real newline before "next" must still appear.